Showing a page on the web side does nothing today: the browser is not told to load it again, and a form shown modally returns at once instead of waiting until it closes. Show should refresh the page, block modal callers until the form closes, and end their work quietly when the session ends while they wait.

Right now TFacetForm::Show has an empty body, so calling Show on a page does nothing. The desktop meaning of Show, and of showing a form modally in particular, needs the browser to load the page again. For a modal form it also needs the caller to stay inside the call until the form closes. The session interface has no way to ask for either. So I give it ReloadPage, plus a named Lock and UnLock. Lock waits without holding the session's form code up, and it returns false when the session ends during the wait. I want the wait to live in the session and not in the form, because only the session knows when it is ending. Every test session double then has to implement the three methods.

Show returns at once when there is no facet session. It always reloads. It takes the lock under the form's UUID with a "_showmodal" suffix only when the bridge form says it is showing modally. If that lock fails, Show throws EAbort, so the caller's work stops silently rather than carrying on with a form that is gone. The test pins down three things: a plain Show only reloads, a modal Show reloads and then locks the right name, and an ended session makes Show throw EAbort. Releasing the lock when the form closes probably still needs a look elsewhere.